The settings record the editor keeps between runs is laid out the way the settings file is laid out: rows, positional arrays and flat names like view[0], view[2] or brailleA[4]. Code that reads or changes a setting has to know which slot means what, and the meaning lives only in comments. That makes the code easy to misread and easy to break. Every setting should be reachable by a clear name, grouped by what it is about, such as window, view, grid, drawing or folders. The file format and the values stored must stay exactly as they are.

Today the main window uses the settings by their file layout. The constructor builds the PageView from settings.zoomIndex and from settings.view[0] == 1 for orientation. It places the window from windowLeft, windowTop, windowWidth and windowHeight, holding the width to at least 200 and the height to at least 150. It sets the paper from settings.paper, the tool mode from settings.basicMode, and the document path from documentFolder. ApplySettingsToView reads view[1] as centre line hidden, view[2] as grid function, clamped to 0..2, and view[3] as grid interval, clamped to 3..45. closeEvent writes view[0], the window geometry, zoomIndex and paper back. Nothing in this file shows what view[2] means unless I go and read the comment on the struct.

The Settings struct is being regrouped into named nested parts: window, colours, folders, view, grid, drawing, background, braille, wholePage, inkPrint, plus a kept part for values the file stores but nothing uses. Only the reader and writer should know row and position. Once that is done, this file no longer compiles against the old names, so every use here has to move over.

I could keep the arrays and add named index constants. But then every caller still indexes, and a wrong constant compiles silently. Named members make the compiler catch mistakes. I also considered moving the grid values under view, since both used to sit in row 6. I follow the struct's own split instead: orientation, zoom and centre line go in view, and function and interval go in grid. The reader then has to take a list of int pointers rather than an array reference so that scattered members can be filled in file order. That change belongs to the settings reader, not to this file.

The edits here are mechanical, with no change in behaviour. The view.landscape == 1 test, the clamps in ApplySettingsToView, the 200 and 150 minimums, and the paper value stored as 1 for A4 and 0 otherwise all stay as they are. The Escape handler compares toolMode_ with drawing.basicMode. The document path still appends NewSVXO.svxo to folders.documents, which probably still ends in a separator. ViewColoursFrom(settings) takes the whole struct, so its body probably needs to move to colours.screen. I still need to check it, together with the whole-page window's geometry code and any braille or ink-print dialogs that read the old flat names.

The reader's range checks in KeepUsable must follow the new names one for one. In particular, landscape must stay in 0..1 and grid must keep the same bounds as here. Otherwise a stale file could feed this form a value it doesn't expect.

A round-trip test is the right guard. Set every named field to a distinct, non-default value, including the kept ones. Write the settings, read them back, and compare field by field. Then also check that a file in the existing format loads with each value in the expected named field, especially view.landscape, grid.function, grid.interval and drawing.paper. That pins down that no row position moved in the regrouping.